The general settings page has a spin control for conversion quality, but its value is not saved to the album settings, and the stored value is not shown when the page loads. Changes a user makes to conversion quality are therefore lost. The control should load and save the setting like the other general options.

ApplySettingsToControls copies album_ fields into the general page widgets: JpegQuality into UpDownCompress, LosslessTurns into CheckBoxLossless, StripLocation into CheckBoxNoGps. TakeGeneralPageSettings does the reverse. UpDownConvert has no entry in either function, so album_.ConvertQuality never reaches the control or comes back from it. I will add one line to each function, following the same pattern, so the two stay symmetric. Storing the value in a separate place or saving it on every change would not match how the other settings on this page work.

I still need to check that ConvertQuality exists on the album settings type, is given a sensible default, and is saved and loaded along with JpegQuality. I also need to confirm that the UpDownConvert range covers every stored value, since setValue will probably clamp anything outside it. A test should set ConvertQuality, apply it to the controls, take the settings back, and check that the value comes back unchanged.